An HTC behavior attaches only when the `behavior:` rule sits in an inline `<style>` block. When the rule lives in an external style sheet pulled in with `<link rel=stylesheet>`, the element never gets the behavior. Its properties, methods and event handlers are missing, so page script that reads them gets nothing. Old IE pages often keep their behavior rules in linked .css files, sometimes with the .htc name in different letter case. Behaviors from linked sheets should attach once the sheet has been read, the same way inline ones do.

The current test page declares `.hot{behavior:url(hover.htc)}` in an inline style block. It checks that the `hot` span exposes the component's `mark` property, its `Flash()` method, and the mouseover handler that sets `style.color` to red. The attach logic probably scans inline `<style>` text, or the sheets present at load, for `behavior` declarations. It apparently never looks at rules that arrive later through a `<link>` element. I still need to check exactly where it reads the CSS text and whether it walks `document.styleSheets` or only `<style>` elements.

The fix is to have behavior discovery also cover linked sheets, and to run again once each sheet finishes loading. The other option would be to block the behavior pass until every link has loaded. That couples it to page load timing and breaks on sheets added later, so reacting per sheet is the better choice. Rules in a linked sheet may be unreadable through CSSOM if the sheet's origin differs, or if the engine drops the unknown `behavior` property. In that case I may have to fetch the sheet's text myself and parse `behavior:url(...)` the same way the inline path does. The URL must resolve against the sheet's own location, not the page's.

There are several edge cases. An element matched by both an inline and a linked rule must not get the behavior attached twice. The linked sheet's URL is written `HOVER.HTC` while the file on disk is `hover.htc`. On a case-sensitive file system that lookup fails unless the loader folds case the way IE on Windows would. Attaching late also means the component's initial property values, like `mark = 'ready'`, appear only after the sheet arrives. Script that runs before then sees an empty value, and that is acceptable.

The test gains a `more.css` with `#hot2 { color: blue; behavior: url(HOVER.HTC) }`, a `<link>` to it, and a `hot2` span. The VBScript check handler now appends `hot2.mark` to its output. Because attachment is now asynchronous, the first assertion has to poll. I'll fold the button click and the read of `res.textContent` into one JS expression and use QTRY_COMPARE on it, expecting "ready hover me!  ready". The double space comes from the still-empty color. After dispatching mouseover on `hot` only, the result should be "hovered hover me! red ready". That shows `hot2` has its own instance of the component and is not touched by events on `hot`.

The test should pin down three things: that a linked sheet's behavior really attaches, that the mixed-case URL resolves, and that two elements carrying the same component keep separate state. The existing assertion that the status box texts equal `told` stays at the end. It confirms no extra messages show up from the new sheet's load.